The WireGuard data plane can leave itself in a misleading or stuck state after failures. If the kill switch cannot be rebuilt at startup and the previous run's table is already gone, the service still writes a record and logs that traffic stays blocked, which is false. If a tunnel replacement fails partway, later replacements compare against a plan that was never fully applied and skip needed changes. And a crash during stop can leave a record that re-blocks traffic after the user stopped. All three should leave an honest, recoverable state.

In cleanUpLeftovers, when killSwitch_->apply throws a DataPlaneError we log and fall through to writeRecord and the "traffic stays blocked" message. If killSwitch_->present() reports false, nothing is actually blocking, so I want to tear everything down with removeAll(false) and return false instead of writing a record and claiming a block. I still need to check how callers read that false return.

In replace, current_ is swapped to the new plan before the netlink, WireGuard, kill-switch and DNS work runs. Any throw leaves current_ describing a state that may be only half real, and the next replace diffs against it, so changes like an MTU or DNS difference could be skipped. I'll move the apply steps into a private applyReplacement(old, ifindex) declared in the header, and wrap the call in replace with a catch-all that restores *current_ = old and rethrows. Since what got applied is unknown, diffing against the old plan makes the next attempt reapply every difference, which costs little. lastStats_ = {} moves after the try so it only resets on success. I'm not trying to roll back partial kernel changes, because that could fail just as easily.

In removeAll(false), the state file is unlinked after killSwitch_->remove(). A crash in between leaves a record with no table, and the next start would rebuild a block the user asked to drop. Unlinking the record first means a crash leaves only a table, which the next start removes. Tests should cover a failing kill-switch apply with no table present (no record written, false returned), a replacement that throws and is retried (all differences reapplied), and stop ordering.